The explore and compare list windows each fill their file list and build their directory tree with their own classes. These classes look alike, but each has its own size-totals struct (TSpaceNow on the compare side, TSizeTotals on the explore side) and its own accessor signatures. Because of this, the window code that drives a fill step by step and shows progress in the status bar cannot be shared. I want one window implementation that runs either kind of fill or tree build the same way. The status-bar figures and fault reporting should not change.

TCompareFill stands alone today. It has its own TSpaceNow struct holding Size and Allocated. Its Step, Fault, LastName and LastParent are plain members, and LastName and Fault return const string references. TListFill has the same shape but uses TSizeTotals. It also returns Fault by value, since it builds the text from the walk's damage. The tree builders are split the same way. Any window code that drives them has to know which concrete class it holds.

I'll make TCompareFill derive from the TFillWork interface in listwindow/ListWork.h, and TCompareTreeBuilder derive from TTreeWork. I'm replacing TSpaceNow with the shared TSizeTotals rather than keeping a compare-only alias, so both fills report the same type. The virtual accessors return std::string by value. A const reference won't fit TListFill, whose Fault is computed on the fly, so the two fills only match if everything returns by value. Copying a short name once per progress update is cheap. Step becomes an override.

One difference needs an explicit hook. With no filter, the compare window's status bar should show the listed directory's whole space, which is totals_, and not the running sum over listed rows. So TCompareFill overrides Shown() to return totals_, while Listed() keeps returning listed_. I'll need to check what TListFill does for Shown(); it probably uses the interface's default. The CompareViewTest that reads Totals() must switch to TSizeTotals. The existing root-totals assertions are still the right check that Totals covers every top-level path.